The pattern checks for the terminal and honour hands and the seven-pair shapes still read per-tile copy counts and the honour and terminal tile totals. The hand facts are moving to plain tile bitmasks: tiles held, tiles held at least twice, and tiles held four times. These checks need to work from those bitmasks. Pure Terminal Chows is also judged twice, once on the concealed tiles and once on the declared chows with the pair of 5, although both forms hold the same fourteen tiles. Scores must not change for any hand.

Today `terminal_chow_tiles` compares `tiles_held` with a per-suit mask and then walks `tile_count` against `kTerminalChowCopies`, which requires two copies of ranks 1, 2, 3, 5, 7, 8 and 9. `terminal_chow_blocks` covers the open form separately. It needs `f.open`, two chows at rank 1, two at rank 7 and the pair on 5 of the same suit. `seven_shifted_pairs` loops over seven ranks checking `tile_count == 2`. Yaku 63, 70 and 72 read the byte counters `terminal_tiles` and `honour_tiles`. Those counters came from the packed per-byte sums in the facts builder, which is being replaced. The facts now carry `tiles_held`, `tiles_twice` and `tiles_fourfold`, so the counts these checks use probably no longer exist.

Both seven-pair checks reduce to one question: is a given set of exactly seven tiles the whole hand, with each held at least twice? If `tiles_held` and `tiles_twice` both equal that set, the fourteen slots split across seven tiles with at least two copies each, so each is held exactly twice. That is what the old count loops tested. I write this once as a small helper. I also keep the ranks of the terminal-chow shape as a rank bitmask instead of a copy table, because the copy counts are now implied.

The open form of Pure Terminal Chows does not need its own test. Declared chows keep their tiles in the hand slots, so 123 123 789 789 55 of one suit holds exactly the same fourteen tiles as the concealed shape. The tile-set test therefore covers both. I could keep `terminal_chow_blocks` as a second route, but it only duplicates the answer and ties the check to `chow_at` and `pair_tile` for no gain. I drop it and widen the comment to say it covers concealed and declared chows alike.

For seven shifted pairs I shift a seven-bit run `0x7F` by `make_tile(s, start)` for starts 1 to 3. This relies on the ranks of one suit having consecutive tile codes. The old loop relied on the same thing through `make_tile(s, start + k)`, but I should confirm it in the tile layout. For yaku 63 the test becomes "at least one terminal tile" via `some_tile` with `kTerminal`. Yaku 70 and 72 become `every_tile` over `kHonour` and `kTerminal`. The hand is never empty, so "every" is not vacuously true. The clears each check applies stay as they are.

Other work follows. The facts builder has to fill `tiles_twice` correctly, and the needs mask now reads `kTerminal`, `kFourfold` and `kHonour` from the same bitmasks. I also need to search for any remaining reader of `tile_count`, `terminal_tiles`, `honour_tiles` or `terminal_chow_blocks` before those go.

Tests should pin Pure Terminal Chows in every suit, both concealed and with two 1-2-3 and two 7-8-9 chows declared, and check that the six yaku it clears are still cleared. They should also reject near misses: a third 5 in place of one 9, a hand mixing suits, and 1122335577889 plus a 9 from another suit. Seven shifted pairs needs coverage at starts 1, 2 and 3 in each suit, plus a rejection when one pair is replaced by a pair of a rank outside the run. For yaku 63, seven pairs of honours only must fail and seven pairs mixing terminals and honours must pass. All Honours and All Terminals need coverage on both pung hands and pair hands.